When generating a map difference runs out of memory partway through, the failure should not escape as an unhandled exception. It should come back as an ordinary failed job outcome with the usual "unable to write diff files" message, as the other jobs are meant to.

Today generateMapDiff does everything in its public body: it opens reference and current through MapInput, walks the blocks, fills the difference data and returns walk.finish. Nothing catches an allocation failure, so a large map that exhausts memory probably throws out of the job entirely and skips the normal failure reporting. I move the whole body unchanged into a file-local run and make generateMapDiff a thin wrapper that passes it to withMemoryGuard with jobmessage::UnableToWriteDiffFiles, capturing by reference. I am doing the same for combineMapDiff, convertMap and generateStaticsDiff so that each job gets one guard at its entry, rather than try/catch spread around each buffer.

Naming it run is fine because it sits in an anonymous namespace in each file and takes a different job type. The namespace-closing comment placed just before run reads oddly and is worth tidying. The guard's message should be a write failure, since the difference output is what cannot be built. A test should force an allocation failure and check that the job returns a failed outcome carrying that message. It should also check that the output folder is left clean, which probably depends on the walk's staging still unwinding when the exception passes through it. That needs a look.